When the customer sheet import fails to save a row, the error shows the raw database engine message after the row number. Every other failed save explains its cause in user terms. The import should do the same, so users get a consistent, understandable reason and the row it happened at.

Today, in CustomerSheetImport::run, a failed sqlite3_step on the insert reads sqlite3_errmsg from m_conn.handle() itself. It then throws CustomerImportError with the text "第 %1 行无法保存：" followed by that engine string. Other places, such as the aggregate query, now call the connection's fail with a short context text. That path probably turns the engine's error into a cause the user can act on, so this row error is the odd one out. I'll replace the hand-made message with m_conn.fail("第 %1 行无法保存"), keeping r + 1 as the row number.

I need to check what fail throws. The import probably reported CustomerImportError so callers could tell it apart, and if fail throws DbError, any catch meant for import errors needs a look. It also needs confirming that fail never returns, since the reset and ++added after it must not run on failure. A test should force a save failure on a given row, for example through a constraint or a read-only database. It should check that the message names that row and a cause, not the raw engine text.